The tip file lives under two names, and its move between them cannot tell when both names are one file: a symbolic link one way or the other, or two hard links. The move can then treat one file as two. The file-work layer needs a way to ask what a name stands for, without opening it.

Today the file interface can list, read, create, link, replace, remove and sync a folder, but it has no way to ask what a name is. A user who has run ln or ln -s between the tips name and the parked name leaves the move looking at one file through two names, and nothing here lets the code see that. So I am adding a look(path) to the abstract interface. It returns a NameLook that holds whether the name is present, whether it is a symbolic link, the name's own device and inode, and the device and inode reached through it. It returns nullopt when the disk will not say, for example for a folder that may not be searched. I compare a (device, inode) key rather than paths or contents. Two hard links have different paths but one inode, and two separate files can hold the same bytes.

The edge cases are these. A dangling link is present but reaches nothing. A path with ENOENT or ENOTDIR, such as a name under a plain file, counts as absent, not as a failure. A link's own key must differ from its target's. The disk implementation uses lstat and then stat, and the fake needs a Look step so that tests can make it fail. A test should cover hard links sharing a key, a second file with equal bytes having a different key, a symbolic link reaching its target, a dangling link, and both kinds of absent path. The move logic that uses look still needs its own review.